Every element is registered in a global live-element map when it is constructed and removed when it is destroyed, so creating and freeing the many ordinary elements costs a hash-map insert and erase each. Only elements whose serial number is handed out ever need liveness lookups. That cost should be paid only by those elements, and liveness checks must stay correct for them.

Today the TElement constructor assigns serial_ from next_serial and emplaces the element into LiveElements(). The destructor always erases it. IsLive and IsLiveElement consult that map, but they only matter for callers that hold an element's number and later ask whether it still lives at an address. Everything else pays for the registration for nothing. I'll keep the serial assignment in the constructor, since it is cheap and keeps numbers unique. Registration becomes lazy instead: a const Publish() inserts the element once, guarded by a mutable published_ flag. Serial() goes out of line and calls Publish() before returning, so anyone who hands out the number automatically gets liveness tracking. The destructor erases only if the element was published.

The edge case is IsLive on an unpublished element. It now answers false even while the element exists, so the comments on IsLive and IsLiveElement must say "published". Callers of IsLive that never asked for a Serial() still need a look. The test should fetch the serial, check it is live, destroy the element, reuse the same storage, and check that the old serial is not live there while the new element's own Serial() is.